Typedefs of scalar types ("typedef float real;") are sometimes not recognised as type aliases. The check compares the item's reason by pointer, and the same literal can have a different address in another translation unit. The check should depend only on the reason's text, so aliases are detected reliably everywhere.

Today a kOther TopItem marks a scalar typedef by setting its reason to kTypeAliasReason, an inline constexpr const char*. Both Definitions::Read and Translator::Run test it with item.reason == kTypeAliasReason, which compares pointers. The variable is inline, so the pointer itself is shared. But nothing guarantees that a string literal has the same address in every unit. A reason built from "type alias" elsewhere may not compare equal. The alias is then missed: Definitions takes another branch, and the translator does not treat it as a comment.

I'll add IsTypeAlias(const TopItem&) next to the constant. It checks for nullptr first, then compares as std::string_view, so the test is on content. Both call sites switch to it. Putting it in one helper keeps the null check and the text comparison together, instead of repeating std::string_view at each site. Any other pointer comparisons against the constant still need a search. A test should pin down that a reason copied into a separate buffer with the same text counts as an alias, and that a null reason does not.